The step and drum sequencers keep their patterns in the document, but when sound starts the playing sequencer never receives them, so it does not play what was loaded or edited. The sequencer modules also need to be built as their own sequencer controls, not as plain controls. Saving must also be robust: the file should always hold the 32 patterns the reader expects, and no more steps per pattern than the reader accepts, even when the lists in memory are shorter or longer than that. Otherwise a saved patch may fail to load again.

Today `CStepSeq2::Store` loops over `kPatterns` and indexes `patterns[p]` and `stepFlags[p]` directly, so it assumes both vectors still hold 32 entries. `WriteSteps` writes `steps.size()` as the count with no upper limit. `CDrumSeq::Store` hands every held pattern to `WriteIntList`, so it writes however many patterns and steps are in memory. The readers are stricter: the drum loader uses `ReadBoundedCount` with `kMaxSteps`, and `ReadSteps` probably enforces the same limit. `CStepSeq2::Load` also indexes `patterns[p]` without first making sure the vector has 32 slots, and `CDrumSeq::Load` reads into however many patterns are held. Nothing connects these patterns to the audio side, so the sequencer plays nothing that came from the file.

For playback, `CUG` now caches a `kr::SequencePatternReceiver` from the audio object and calls `AudioObjectMade` once one is attached. I plan to override that hook in both sequencers to push a `kr::SequencePatterns` built by a new `PlayedPatterns()`. Sending everything once when the audio object appears fits the existing envelope-receiver pattern better than inventing a new message. For the step sequencer, each step goes through `kr::StepFromStored` with its four stored values and an accent taken from the matching `stepFlags` entry when that entry exists and is nonzero. Drum steps go through `kr::DrumStepFromStored`. The factory also has to build `CStepSeq2` and `CDrumSeq` for the "Step Sequencer" and "Drum Sequencer" entries, or these overrides would never run.

For the limits, I would rather clamp than grow the vectors, since `Store` is const and resizing there would be wrong anyway. A small `StoredStepCount` returns `min(held, kMaxSteps)`. `WriteSteps`, the flag loop, the drum writer and `PlayedPatterns` all use it, so what is played matches exactly what is saved. A templated `HeldPattern` returns a pointer to pattern `p`, or null when the vector is shorter. It serves step patterns, flag lists and drum patterns alike. Missing patterns are written as empty, with zero steps. The drum writer now always emits exactly 32 patterns, so any extras beyond that are dropped. On load, both classes `assign(kPatterns, {})` first, so indexing is valid whatever state the object was in before.

There is one subtle case. With version 23 and later, the flag loop used to run over `patterns[p].size()`. If that loop stayed unclamped while the step count was clamped, the file would carry more flags than steps and the reader would go out of step. So the flag count must use the same clamped count. Missing flags are still written as 0. In `PlayedPatterns`, `out.steps` is indexed up to `kMaxSteps - 1`. I still need to check that `kr::SequencePatterns` sizes its step arrays by `kMaxSteps` and has at least 32 patterns. Patterns that are not held keep their default length.

I also need the new `<algorithm>` include for `std::min`, plus the header declarations for `PlayedPatterns` and the `AudioObjectMade` override. When there is no receiver, `PatternReceiver()` returns null and nothing is sent, which is the right behaviour for a non-sequencer audio object.

Tests should cover several cases:
- A step pattern longer than `kMaxSteps` is stored with exactly `kMaxSteps` steps and the same number of flags, and loads back cleanly.
- A `CStepSeq2` or `CDrumSeq` whose `patterns` vector has been shrunk still stores 32 patterns, with the missing ones empty.
- A drum sequencer holding more than 32 patterns stores only 32.
- Loading into a shrunk object restores 32 slots.
- `PlayedPatterns` marks accents only where a flag is nonzero and caps lengths.
- A fake receiver attached through `SetAudioObject` gets the patterns exactly once.